Every node of the road quad tree stores its full cell box, yet a query never reads that box: it reads only the centre, the children and the way list. The box makes each node larger, so fewer nodes fit in a cache line on the walk down. On top of that, the tree builds and keeps extra per-level lookup tables so that the walk can skip reading parents. These tables cost memory, a second build pass and a second walking scheme. I want a leaner tree whose query path reads only compact nodes and walks simply. Each node's cell must still be available to tests and tools.

Today Builder::Build writes each node's cell into nodes_[index].bounds and tracks the deepest level reached in depth_. Once building ends, QuadTree::Build clamps that depth to kIndexedDepth. It then fills three tables through IndexLevels: cells_, which holds the node index of every cell on each indexed level, and columnCentres_ and rowCentres_, which hold the centre of every column and row. Path uses these tables above indexedDepth_ to get the next node index from the column and row alone, and below that depth it follows node.child. Free clears all of it.

The query itself never touches bounds, yet the Box3 sits inside every QuadNode beside centre, child, items and count. So each node read on the way down pulls in a box that goes unused. The indexed levels were meant to hide the cost of reading one node after another. But they need their own build pass, about a dozen members and helpers, and a walk that switches schemes partway down. Once the nodes are smaller, I would rather drop all of that and walk node by node: read the node, store it in path, stop at a leaf, otherwise go to node.child plus ChildIndex(p). I should confirm on our usual workloads that this holds up, rather than assume it.

The cell still has to live somewhere, because the lane tree test compares every node's cell with the rule tree. I keep it in a parallel vector indexed by node number, reusing the name cells_ now that the old table is gone. A Cell(node) accessor finds the slot by the node's offset from nodes_.data(). That works because Root and Child hand out pointers into nodes_. I could rebuild a cell by halving from the root, but that would mean a walk per lookup. The parallel vector gives direct access at the cost of one Box3 per node, stored apart from the data a query reads.

cells_ has to grow exactly as nodes_ does: resized to 1 next to the root, and by four at every split, after the Reserve(4) call. I need to check whether Reserve should also reserve cells_. Build writes through indices, not held references, so the resizes during recursion are harmless. Both vectors get shrink_to_fit, and Free swaps cells_ out. depth_ and Depth() lose their only reader, so they go too. Footprint::Covers moves inline into the header, which then needs cmath. The zone tree query is simplified in the same spirit, applying each node's zones on the way down.

The test should check, for every node, that tree.Cell(node) matches the rule tree's cell exactly, and that the number of cells visited equals NodeCount(). Query results through Path should come out identical to before: the same leaves and the same ways for the same points.